When the table file import refuses a row for a control character, it only says "caractère de contrôle dans la colonne …". It does not say which character it found or where in the field. Users need that to find and fix the bad byte. The rule should also match the one used by table maintenance and the Paradox import, so one text is not accepted in one place and refused in another.

Today `TableFileReader::checkRow` calls a local `hasControlCharacter`. That function flags any code unit below 0x20, plus 0x7F, and reports only the column name. Maintenance and the Paradox import are getting a shared `firstControlCharacter` that returns the index of the offending code unit, and a `controlCharacterProblem` that formats the code point as U+XXXX together with its position. I should drop the local helper and use those. Keeping it would leave two rules: it refuses tab, which the shared rule allows. It also flags 0x7F, which the shared rule does not check. I call `firstControlCharacter` with one argument, so I am counting on its default refusing line ends; the header needs a look to confirm that.

The message becomes the shared problem text followed by " dans la colonne %1". The position is counted in characters from 1, so a surrogate pair before the bad character counts once. Tests should cover several cases. A field holding U+0001 after two letters should report U+0001 at character 3 along with the column name. A field with an astral character before the control character should still get the right position. A tab inside a field should now pass, and a CR or LF should still be refused.